The comparison summary gives the median reports per tune only over every load. That figure mixes in loads the network cannot match at all, where the search is expected to run long or hit its step limit. It therefore says little about how quickly a tune that can succeed actually gets there. I want the summary to also show the median reports per tune counted only over the matchable loads, right under the overall median. That way the speed of the new search on real, matchable loads can be judged on its own.

In `figures`, each load's best achievable gamma is checked against `kGoodSwr`. Loads that pass count as matchable, and `good` and `near` are tallied for them. The reports for every load still go into a single `reps` vector, and that vector feeds `repMed` and `rep99`. Nothing restricts the report statistics to the matchable subset. Unmatchable loads probably drive the search to its step limit and inflate the median. The search changes elsewhere, such as the coarse grid and the nested line searches, make that distinction matter when judging tune time.

I'll add a `repsMatch` vector next to `reps`. I'll push `t.reports` into it inside the existing `simNetSwr(best) <= kGoodSwr` branch, so it uses exactly the same matchable criterion as `f.matchable`. Then I'll compute the median with the existing `percentile` helper into a new `repMatchMed` field on `Figures`. This reuses the classification already there instead of inventing a second threshold. I'm adding only the median, not a mean or 99th percentile. That keeps the table short, and the median is the robust figure here.

In `summary`, I'll add a row right after the overall median, indented to show it is a sub-figure of it, formatted with `"%.0f"` like its neighbour. One edge case is that a load set might have no matchable loads, leaving `repsMatch` empty. I need to check what `percentile` does with an empty vector before relying on it. A test or a run on the standard load set should confirm that the new median never exceeds the overall one by much. It should also confirm that the row prints in both columns.